When compact salvages a file, a change that waits for a dependency appearing later in the file, and is then refused once that dependency arrives, is not reported. That leaves the tool's summary of left-out chunks wrong. Compact should count that change as the one left out, name it by its hash on stderr, and not blame the sound chunk that let it apply.

In salvage, each chunk is handed to the document. A chunk that applies is counted as kept, and one that errors is counted as skipped with its byte position. A change whose dependencies are missing is not an error at that point, so it is counted as kept. When a later chunk brings the dependency and the waiting change then fails to fit, that failure never reaches salvage. apply_change now reports only its own change's error and sets waiting failures aside for take_dropped_changes. Without draining that list, salvage's counts are off and the refused change is never mentioned.

After each chunk, I drain take_dropped_changes. For each dropped change I take one back off kept_chunks (guarded so it cannot go below zero) and add one to skipped_chunks. I also print the change's hash, since no byte position identifies it. Blaming the chunk that triggered the failure would be wrong. The test builds a file with a saved document, then a change that deletes something that does not exist and waits on an increment, then the increment. It checks for "left out 1 damaged chunk(s)", checks that the hash appears on stderr and the increment's byte position does not, and checks that the compacted file loads with the original heads.